Importing a shooter file that mixes UTF-8 with Windows-1252, or that is in UTF-16, goes ahead today, and its names end up stored wrong. The import should instead stop before asking for anything. It should show a Stop message that names the file and its encoding, and store nothing. The club list already behaves this way.

Right now ImportShooterFile opens the source and handles the open failures. It then goes straight to the progress pane and CShooterImport without ever checking source.Encoding(). A mixed or UTF-16 file therefore gets its names mangled. The club list import already refuses these two encodings, but through its own Mixed and Utf16 branches. I'd rather not copy those branches here and again in the org import. Instead I'll put one EncodingRefusal(encoding, list) in ImportSource. It returns the right text for Mixed or Utf16 and an empty string for Windows-1252 and UTF-8. Each import passes in its own opening words, which for this one is TextImportFileNamed(platform::ShownPath(path)).

The check has to run after the open succeeds and before the progress pane and the event-name prompt. That way the user is asked nothing and no row is written. The club list and the org import should switch to the same helper. The test should pin down a few things. The prompt log should hold only the file choice and a Stop box whose text names "UTF-8 og Windows-1252" or "UTF-16". The entries and the refresh notes should stay unchanged.